The processing-window tests have a few hand-wrapped expressions that do not match the layout the project's formatter produces. Two spots stand out: the expected list at the end of the fifteen-adds test, and the saved-state string and expected item vector in the restart test. Running the formatter over the tree keeps rewrapping them, which adds noise to unrelated work. These tests should be laid out the way the formatter wants, with exactly the same assertions and the same values.

In FifteenAddsGiveEveryOperationOnceInComboOrder, the expected QStringList for listTexts().mid(15) is broken after its first element. The formatter would rather break after EXPECT_EQ's first argument and keep the whole list on one continuation line. In ARestartBringsBackTheListModeAndBoxes, the concatenation that builds `saved` is split at points that leave short lines, where the formatter would pack them up to the column limit. The expected std::vector<ProcessingItem> is also wrapped awkwardly: the second item is split in the middle of its braces. The formatter wants the opening brace on one line and each item on its own indented line. The same kind of cleanup probably applies to the neighbouring test and source files, where similar wrapped initialisers and loops sit.

This is layout only, so I let the formatter decide instead of picking breaks by hand. Hand-picked breaks would just be rewritten again on the next run. The one thing I must guard is the order of the pieces in `saved`: rec, field and value have to stay in the same sequence. The test parses that string and, after close(), checks that SerializeProcessingState gives back exactly the same text. Any reordering would change what is being tested, not just how it looks. The same care goes for the two ProcessingItem entries: the texts, the flags false and true, and the params {} and {"a", "b"} stay as they are.

No new test is needed. The check is that the suite behaves as it did before, with every assertion comparing the same values. A second run of the formatter over the file should then leave it untouched.